Extracting or listing a zip archive with millions of entries uses far more memory than it needs to. For every selected entry, the extraction run keeps a full copy of its central header plus several side vectors: high size parts, stored names, overlap flags. Memory grows with the directory until large archives become impractical or fail. The per-entry record should become small and fixed, so that a million-entry directory costs on the order of tens of megabytes. Memory should also be released when a run ends.

Today each THeaderEntry holds external attributes, a disk number and a local-header offset, and TUnBaseHeaderObj stores it in an Item alongside an optional CentralFileHeader copy. The extractor also keeps CentralHigh_, ListedNames_, Overlapped_ and FoundSizes_ in parallel with HeaderList_. Every entry therefore costs a whole central header plus a name string and more. Clear only calls clear(), so the vector keeps its capacity after a run.

I'll shrink the entry to 16 bytes and back it with a static_assert. It keeps the 64-bit local-header offset and a 47-bit bitfield for the position of the central header that listed the entry, which assumes an archive smaller than 64 TiB. It is -1 when the entry came from a local header. A 16-bit Disk holds the disk-start number as the central header gives it, and a one-bit Overlapped flag replaces the separate vector. External attributes are not stored at all. When an entry's turn comes, the extractor reads its central header again at RecordPosition, so the attributes, names and high parts come from there.

A spanned archive is the exception: its directory sits on another volume than most entries, so its records have to be kept aside in the extractor rather than here. Overlap marking now writes into entries directly, so the list needs a non-const Entry. Callers that know the directory's entry count can use a Reserve hint, which must report failure instead of throwing on bad_alloc or length_error. Clear should swap with an empty vector so the memory really goes back. Every call site using Header(), the old Add signature or ExternalAttributes/DiskNumber still needs a look. The test should check Add and Entry round-trip for a >4 GiB offset, RecordPosition, Disk and Overlapped, then Entry(2) being null, and Count being zero after Clear.